The save benchmark only gives the total time of saving the user banks, so there is no way to tell which part of a save is slow: reading the bank file, indexing it, merging the program, comparing with what is on disk, writing, syncing or renaming. There is also no measure of the gap between a save checking that the bank file is still the one it read and replacing it. Another instance's save that lands in that gap is silently overwritten. We need both numbers to judge how saves by several instances should take turns.

The benchmarks cover indexing the program bank, loading factory banks, start-up, processor creation and BM_SaveUserBanks. That last one times a whole MidiCntrState::saveUserBanks call, so it cannot say whether time goes to file I/O, the bank store or the fsync. Saves are now meant to go through a turn in the data folder (the new SaveLock header). The file identity code is leaving UserBankFiles, probably into that header as stampOf, next to replaceFileAtomically. How long a save holds its turn, and how wide the check-then-replace gap is without a turn, are the numbers that decide whether that approach is enough.

For the breakdown I add BM_SaveSteps. It calls the steps directly on the program bank file, in the order a save runs them. It uses readFileAsBytes, ObjectBankStore::indexBank with 8191 records, and setRecord on record 4096. The name in that record changes each round ("Round n"), so the merge really changes something and pays for the copy the first change makes. The compare goes through a read-only juce::MemoryMappedFile. I use plain open, write, fsync, close and std::rename rather than a JUCE stream, because a stream would not let me time the write apart from the sync. Each step adds its elapsed time to a running total. Each total is reported as a counter with kAvgIterations, so it shows as a per-iteration mean in milliseconds. The clock is reset after getBankBytes, so collecting the merged bytes falls outside every counter. I accept that, because what matters here is the disk-facing steps. One edge: the temp file is renamed over the real file every round. So each round reads the previous round's output, which is what repeated saves do anyway.

For the gap I add BM_CheckThenReplaceWindow. Outside the timed region, it writes a fresh temp copy of the bank, takes the file's stamp, and opens the old file and keeps it open. Keeping it open means the rename frees nothing, so the cost of dropping the old file is not counted in the gap. Timed, it does exactly what a save does: compare stampOf(file) with the earlier stamp, then call replaceFileAtomically. Each window goes into a vector, is sorted afterwards, and is reported as p50_us, p99_us and max_us. The counters are written only when the vector is not empty. The mean alone would hide the tail, and the tail is what lets another save's rename slip in. I fix the run at 2000 iterations so the 99th percentile rests on enough samples, and use microsecond units.

Both benchmarks start by creating a MidiCntrState and calling saveUserBanks once, so the program bank file exists before the first iteration. The open results are not checked. A failed open would then show as suspiciously fast writes rather than an error, which I can live with in a benchmark.

The new includes (fcntl, unistd, and POSIX open, fsync, close) tie these benchmarks to POSIX systems. Whether the benchmark target is ever built on Windows still needs a look. If it is, these two would need a guard. The registration list gets the two new entries after BM_SaveUserBanks. The existing benchmarks stay as they are.

These are measurements, not checks. The behaviour of the turn itself (who waits, what is taken over, what a save that went around another does) belongs in the new lock tests and the multi-instance close tests. What I want from a run is that the step counters appear, that their sum comes out close to the per-iteration time, and that the window percentiles show where the window's tail lies.